Choosing a very large zoom for the result picture can demand gigabytes, which the system may promise and then fail to deliver, so the program can crash or stall. A zoom that would take too much memory should be refused with a clear message, leaving the view and the zoom list as they were.

Today ZoomPicture builds a QImage of the zoomed width and height and only calls ThrowOutOfMemory when that image comes back null. A request of gigabytes can succeed on paper because the system overcommits, and the failure then surfaces later while writing pixels. I want to refuse early. I will compare width times height times bytesPerPixel, computed in qint64 so the product cannot overflow, against a ceiling named kMaxZoomedBytes, and throw the same out-of-memory error before anything is allocated. The existing null check stays for smaller requests that still fail. I also add a ZoomText helper that turns a scale back into the "N%" text the combo box uses, rounding with qRound.

Throwing is only half of it. The caller has to catch the error, show it, and restore the previous scale and combo text. That is why ShowZoomed should return whether it succeeded, and why cmbZoomClick should roll back using ZoomText. A test should zoom a 2000 by 1800 picture to 200%, then ask for 1000%. It should expect the "not enough memory for a picture of 20000 by 18000 pixels" message, an unchanged 4000 by 3600 view, and "200%" still in the list. After that, a 50% zoom should still work.